The benchmark's header comment lists only the serial-side measurements. The program now also serves ports over the network, so it is meant to measure M1 over raw TCP and over RFC 2217, a TCP echo as the network floor, and 1,000 commands in flight over TCP. The comment should describe these so readers know what a run reports.

The header comment at the top of the benchmark program describes each measurement against the pseudo-terminal echo floor. Those are single reads, the 8-channel cycle, the all-channels read, sustained load at 1,000 and 10,000 in flight, foot switch to value, idle CPU and peak memory. The list ends there, and then comes the --values part. Ports can now be exposed over the network, raw TCP or RFC 2217, with a port, protocol and bind address per VCP, as the settings the dialog test uses suggest. So the benchmark is meant to cover that path too, and the comment should say so.

I'll make the existing sentence end at the peak-memory item with a semicolon and carry on with the network part. That part is M1 over raw TCP and over RFC 2217, measured beside a TCP echo that is the network floor, followed by 1,000 in flight over TCP. I'll keep the --values sentence unchanged after it. This edit touches only the comment. I still need to check that the benchmark code really runs these TCP and RFC 2217 cases, so the comment doesn't promise results a run doesn't give. No test covers a comment.